A page size will take any 64-bit resolution, but the archive reader only reads 32-bit values. A size whose dpi is beyond that range writes an archive that cannot be read back, so copying it or restoring it fails. A size should never hold a resolution that its archive cannot carry. Setting such a value, directly or by key, should leave the size as it was. Constructing a size with one should give a resolution of 0. The exact 32-bit limits must still be accepted and survive a copy.

Separately, the pixel-size test claims to check sides stored against the landscape flag, but it never swaps them.

Today KXSize stores whatever std::int64_t dpi it is given. The sides are already guarded: the constructor runs width and height through finiteOrZero, and setHeight returns early on a non-finite value. The resolution has no such guard. Archives read the resolution as 32 bits, so a value like 1 << 40 breaks the round trip. I expect copy() depends on that round trip, so it would probably fail or come back wrong for such a size.

I can either make the reader take 64 bits or refuse what it cannot hold. I prefer refusing. The archive format and its reader stay as they are, and the fix mirrors how the sides are handled. I'll add a small predicate for the signed 32-bit range. The constructor falls back to 0 for an out-of-range dpi, much as finiteOrZero does for sides. setDpi keeps the current value, just as setHeight ignores a non-finite height. The key-value route is a separate way in, so setValueForKey for "dpi" still needs a look. It must go through the same check. In the test I expect that call to report true while the dpi stays unchanged.

The bounds are inclusive. Both std::numeric_limits<std::int32_t>::max() and min() must be taken, and their copies must keep them. Max + 1, min − 1 and 1 << 40 must be refused by all three routes: setter, key-value and constructor. After a refused set, copy() must still succeed, because the size was never damaged. That is what the new test pins down, value by value.

While I'm in this file, the loop in PixelSizeConvertsEachUnitInTheStoredOrder is weak. It calls setWidth(c.width), which sets the width it already has and stores nothing against the flag. I'll first check the pixel size as constructed. Then I'll store the sides crosswise with setWidth(c.height) and setHeight(c.width), and assert that isLandscape() is unchanged, since the setters leave the flag alone. Finally, pixelSize() must return the swapped pixel width and height for every unit.